When a conversion writes past the user's file size limit (ulimit -f), the program is killed by SIGXFSZ partway through the file. It should instead fail the way a full disk does: report the file's name and the cause, exit non-zero, and leave no partial file. The fault test should show the real behaviour rather than hide it.

Today the fault test's child ignores SIGXFSZ itself before it sets RLIMIT_FSIZE and execs the converter. Because an ignored disposition carries across exec, the test passes only because the harness arranges it. A real shell leaves SIGXFSZ at its default, and there the program dies mid-file with a partial output and no message. The fix belongs in the programs, so both mains, the command-line tool and the GUI, ignore SIGXFSZ at startup. write() then fails with EFBIG, and the ordinary write-error path names and removes the file, the same as for a full disk. I probably still need to check that this path really reports EFBIG in words and removes the file.

The test child should then set SIGXFSZ to SIG_DFL explicitly, the way a shell leaves it. That way a passing test proves the program protects itself, and a regression fails loudly instead of being masked. The header comment changes to match. The test should pin down a non-zero exit, the file named in the message, no leftover output, and untouched sources.